A page that reads but comes out empty is reported as a failed page today. That happens when the page has no text, probably a scanned image, or when its text was dropped. Such a page should count as converted, and the user should still get a per-page warning saying why it is empty. The warning should show in both human and JSON output.

Right now, in startConvertQueue, a page whose exporter gives a droppedPageTextReason goes through reportFailure with error 401 and is skipped. That costs a converted page and can push the run toward the "no page could be converted" error. I want the page to count as converted and to post a warning instead. The case where the page showed no text at all gets its own message. The converter delegate gains a warning callback. The manager, which is this file, has to pass it on to its own delegate the same way the failure callback is passed on: only when both delegate_ and currentConvertItem_ are set, with the page number and message unchanged.

I am not reusing the failure path with a flag, because callers count failures separately. A separate no-op virtual keeps existing delegates compiling. The manager override needs a declaration in its header, and the reporter needs to print the message to stderr, or as a "page-warning" JSON event. A test should check that a page with no text produces a warning and no failed-page entry.